When the zoning service or the login endpoint answers with a non-success HTTP status, the client ignores the body and takes the generic error path. The service often sends its real answer with such statuses: a refusal ("outside the covered area", or a refused login) with 401, 403 or 400, or even a full zoning with 500 or 302. Users then see a generic failure and keep stale zoning or a stale token. A readable body should count as the service's answer whatever its status. The generic error should remain only when the body cannot be read.

Right now the tests describe a client that trusts the HTTP status over the body. A zoning reply with status 500 or 302 gives refreshProjectErrorCity(3) even when the body is a valid French zoning, and the record keeps its own values. On the login side, the tests only ever send bodies with a success status, so a refusal wrapped in a 401 or 403 is never exercised. The code probably checks the reply's error or status code first and goes straight to the error path before it parses the body.

That is the cause. With QNetworkReply, a 4xx or 5xx status sets an error on the reply, but the payload can still be read in full. The service uses those statuses to carry its own "Result":"ko" answers, so treating the status as the verdict throws away the most precise information we have. I want to parse the body first. If it yields a refusal or a zoning, that is the outcome. Only a body that cannot be read (not JSON, HTML, truncated) falls back to error code 3. A narrower option would be to whitelist a few statuses such as 401 and 403, but the 500-with-zoning and 302-with-zoning cases show the status is simply unreliable here. A whitelist would just move the problem elsewhere.

The edge cases are what keep this honest. A refusal cut short after 30 bytes must not be half-read as a refusal: it must give refreshProjectErrorCity(3) and leave the seismic zone at 3 and the snow region at B2. A 500 with an HTML page must still give code 3. For a redirect, I need to check whether the request follows redirects at all. If it does, the 302 body may never reach the parser, so I must make sure the body of the final reply is what gets read. For login, a refusal under 401, 403 or 500 must end as nivaloAuthentificationKO(-1) and clear the token, exactly like a refusal under 200. A 502 with "Bad gateway" as plain text, or a refusal cut after 12 bytes, must give KO(3) and keep the previous token tk-first.

The tests have to change with the behaviour. In the bad-replies table, the two cases that expect an error status with a zoning body to be ignored now contradict the wanted behaviour. I will replace them with a 500 carrying an HTML body, which keeps the "error status, nothing usable" path covered.

I also need a new data-driven test over statuses. Refusals with 401, 403 and 400 should call refreshProjectErrorCity(1), set zone 1, mark snow as not returned and reset the snow region to A1. Zonings with 500 and 302 should call refreshProjectData(2), with zone 4 and region C2. The truncated refusal should stay on code 3 with everything untouched. Before sending, the record is seeded with B2 and zone 3, so each case shows clearly whether anything was applied.

The login test currently takes a raw body column. To vary status, content type and truncation, it needs to take a full HttpAnswer, and the existing rows need rewrapping with HttpAnswer::json. New rows are the refusals under 401, 403 and 500, the 502 reply, and the cut-short refusal. What the tests should pin down is the rule itself: a parsed body decides both the receiver call and the stored state, and an unparsable body leaves stored state and token exactly as they were.